The replies a UART boot loader sends back are assembled by hand in several places: the simulated boot loader, the test helpers and the fake device. The upgrade service reads them by hand too, checking the status byte and cutting out the revision tag. Each copy can drift from the real frame layout without any test noticing. Building and reading a reply should live in one place beside requests. Tests should check the exact bytes of a reply against frames written out independently, so the layout stays fixed.

Today each place that fakes a boot loader builds a reply body itself. It appends a status byte (UartFrame::Accepted or 0), then the low byte of the sub-command, then any extra bytes such as the revision tag, and passes the body to UartFrame::build. UartService::handleReply compares the byte at StatusOffset itself, guarding it with a length check. It slices the tag using UartImage::RevisionTagSize, a frame detail held outside the frame class. The ImageCrc handler decodes its two payload bytes by hand, although UartFrame already encodes 16-bit fields low byte first.

I want UartFrame to own the reply layout, as it already owns requests. It gets a reply builder, an accepted-status reader and a revision-tag reader with its own tag size. It also gets a decoder for 16-bit fields to match littleEndian16. Every hand-written copy then calls these functions. I keep the existing semantics. The status counts as accepted only when the body is non-empty. The tag is whatever part of it the frame actually holds. The decoder reads missing bytes as 0. Only the sub-command's low byte goes on the wire. The crc16 header has moved under log/, so the includes here and in uartframe.cpp follow it.

The test must not check the builder against itself. Each row therefore gives a complete frame with its CRC computed separately from the program. One row is an accepted version reply carrying "ZK100". The other is a refused start frame with no tag. Each row also reads back the status and, where there is one, the tag. A round trip through the 16-bit encoder and decoder checks that the decoder undoes the encoder.